The program's name, "THE TROVEN", is typed out by hand in several places: the command-line help description, the audio stream's application name, the splash label, message box titles and the main window title. These copies can drift apart. The name should have one source that every place reads from.

Right now the command-line parser builds its description from a literal that begins "THE TROVEN: ". After it come the summary and the wrapped score-file and sound-file paragraphs. Elsewhere the same literal appears in the PulseAudio proplist, the Form3 splash label and a small test program. The main window uses a variant with two blanks between the words. A shared facts header already gives the app id and icon sizes, so the name belongs there too, as a plain UTF-8 constant that non-Qt code like PulseOutput can use directly.

In this file I need to include that header. The name then becomes the first placeholder, and the summary, score-file and sound-file texts each move up one position. The help output must come out the same as before. A test should check that the help description still begins with the name, a colon and the summary. I also need to make sure the name is not run through wrapped(), as before.